After a scan, the repair question tells the user that some number of errors have been "auto-selected for repair". It counts every repairable error, including ones that stand unselected, such as a boot-sector layout the search could not confirm. The user can then say Yes and have nothing repaired. The question should count only what a repair would actually mend. Catalogue entries marked as never to be selected should also stay unselected.

Today record_result marks a result selected when its severity is at least minor, it is not the bad-sector code, and catalogue_repair_offered allows it. Lost partitions get extra exclusions. Nothing there respects a catalogue flag saying an entry must never be preselected. So I look up the entry with catalogue_find and also require that cat_never_selected is clear. A missing entry (nullptr) keeps the old behaviour. The repair question uses count_repairable_errors, which ignores r.selected entirely, so an unconfirmed layout is still counted as "auto-selected".

I won't change count_repairable_errors, since other callers probably rely on its meaning, and its repaired_too option suits a different purpose. Instead I add count_selected_errors. It counts results that are selected, not yet repaired, not information or lost partitions, not a pass, and still repair-offered. I declare it in the header and switch repair_question to it. Lost partitions are already counted separately there. The test for the unconfirmed-layout scan should check that "auto-selected" never appears in its output.